Index files that point at photographs, thumbnails or a model on a web server do not reliably keep those addresses. An "http://" source already comes back unchanged from path resolution, but "https://" addresses probably get treated as local, relative files and fail to load after a save and reload. Number lists in attributes (up direction, shot colour, background and dome vertex colours) also seem to be read correctly only when values are separated by single spaces. Reading should accept https addresses as they are and split any number list on arbitrary white space, so files from other writers load correctly.

The resolvePath tests already expect that an absolute path like "/data/a.jpg" and an "http://host/a.jpg" address come back unchanged, and that an unrecognized source gets its own result. There is no case for https. I suspect the reader checks for the plain http scheme and sends everything else through directory resolution, which would glue the index folder in front of an https address. The right result is that "https://host/photos/a.jpg" resolves to itself, the same as http. I'll look at the scheme check and extend it, and I'll probably treat any URL scheme the same way rather than adding one more special string.

The second problem is number lists. Attributes such as updirection, shotColor, background rgb and a dome vertex's rgb are lists of floats. If the parser splits on a single space character, then a leading or trailing space, a double space, or a tab or line break gives empty or wrong fields. The fix is to split on any white space and skip empty parts, in one shared helper, so every list attribute behaves the same and none keeps its own split.

There is a subtle point for the test. An XML parser normalizes literal tabs and line breaks inside attribute values into spaces, so writing them literally would not exercise the splitting at all. The test has to write them as the character references &#9; and &#10;, which survive normalization. I'll build one scene in which every list attribute carries the same value. Then I check that the up direction is (0.5, 0.25, 1), that both the collection's shot colour and the background colour are (0.5, 0.25, 1, 1), and that the dome has exactly one vertex with blue 1. The rows to cover are single spaces, leading and trailing space, a double space, and a tab with a line break.

For web addresses, resolving alone is not enough. They have to survive a full write and read. In one test I'll build a ShotCollection whose image and thumbnail paths mix https and http, and set the model file name to an https address. After saving with OrvelleIndex and reading back with OrvelleIndexRead, the image paths, thumbnail paths and model name should all be identical. If the writer turns paths into relative ones, it must leave addresses alone as well, and I need to check that.

The dataset import sits on top of this reader and also resolves the model path. It needs a matching test showing that DatasetImport::read keeps the addresses and that resolvedModelPath returns an https model address unchanged instead of reporting it as a missing file.